Importing an XML duplicate report can make the parser's memory grow without bound. A file holding one enormous text, comment, or tag is buffered whole before anything reaches the handler. Cancelling also does nothing until the parser reports its next event. Such a file should be refused as a form error at a clear position, and cancel should take effect mid-token. Separately, callers cannot tell "parser could not start" from other failures.

Today Read opens a CXmlFileInput from the path alone and calls parser->Parse(input, handler). The cancel token is checked only in the handler, at start tags and text. Between events the library keeps pulling bytes until a token is complete, so a single huge token is held entirely in memory, and a cancel waits until it finishes. The outcome already covers OutOfMemory and Exception, but nothing bounds token length.

I will give Parse a byte limit, m_maxTokenBytes, which defaults to kMaxTokenBytes and can be set for tests. The parser counts bytes read since its last reported event and stops before the next read once that count passes the limit. It returns TooLong with the token's starting line and column, and Read reports that through ReportFormatError with the limit in the message. Measuring at the input, rather than in the handler, means the token is never held whole. I will also pass the cancel token into CXmlFileInput so it can throw its own Cancelled from a read, and Read must catch that as a cancellation. The parser contract has to let that exception pass through. When the parser is unavailable, Read now sets parserUnavailable. Tests should check that a token just over a lowered limit yields TooLong at the right position, that one under it reads normally, that a cancel during a long token ends as cancelled, and that the flag is set when the parser fails to load.